The main page's input mixer action does nothing today: picking it never opens a dialog. Users need to open the input mixer from the page, as they already open the compressors dialog, so they can set routes, levels, bridging and secondary sources and see clipping on the amplifier.

EqualizerManager::Edit handles PageAction cases by opening the matching dialog and returning true. The compressors case calls CCompressorsOnWnd::ShowCompressorsOn, passing the main window's widget, or nullptr when mWindow is null, together with *this. The mixer action has no case here, so nothing opens. The mixer window now exists with a static ShowMixer entry point, so the missing part is the dispatch.

I'll add a PageAction::Mixer case that copies the compressors one: call CMixerWnd::ShowMixer with the same mWindow null guard and the manager, then return true. That means including the mixer header. Because I pass the manager rather than the session, the dialog probably works against the live model that EqualizerManager owns. Clipping updates and closing the dialog on a new connection are handled elsewhere. A test should open the mixer and check that routes, levels, bridging, the secondary source with its gain, and clipping all behave.